The agreement test checks network-blocking decisions against the reference engine, but only for requests typed "other" or typed from the path's extension. Nothing compares a request for the page's own address as a "document". Element hiding is not compared at all: we have no check that the selectors a page gets, and whether generic rules apply to it, match Ghostery for the sample pages. Cover both, using decisions recorded from the reference. Any difference we accept on purpose should be written down with its reason, so the test stays strict and a regression in either area shows up at once.

Today tst_FilterAgreement has a data-driven decisions() test with two rows. One asks the engine about every sample request with type "other". The other asks with the type that guess_type derives from the URL. Each row reads a file of expected "1"/"0" answers recorded from the reference engine and lists the mismatches. It also checks the total blocked against a fixed count, 4707 and 4772. A top-level request for a page is never sent as "document", even though the engine's check now documents special handling for that type and for "$document" exceptions. Element hiding, which the engine now exposes through hiding_for, has no agreement test at all.

For documents I'm adding a third row instead of a separate test, since the loop is the same. A new boolean column, documents, turns the type into "document" when the request URL equals its source URL. Otherwise the guessed type stays, so the row builds on the extension-typed one. Its expected answers come from expected-document.txt, and its pinned blocked count is 4756. The two existing rows get false in the new column, so their behaviour is unchanged. The header comment needs to name the new file and explain how the type is assigned.

For hiding I'm writing a separate hiding() slot. It reads expected-hide.txt, which is recorded by make-expected-hide.mjs. Each line holds three tab-separated fields: the page, a JSON array of Ghostery's page-specific selectors, and "1"/"0" for whether generic rules apply. I assert the line count of 907 so a truncated or regenerated file can't pass silently, and I require exactly three fields per line. I parse the array with QJsonDocument, which means including QJsonArray and QJsonDocument. Our selectors from hiding_for are string_views, so I convert them with an explicit length rather than relying on a terminator. I compare the lists in order. The engine promises byte-sorted output with no duplicates, and the expected file is presumably recorded the same way, so an order difference is a real finding.

One difference is intentional. EasyList has a few "selector { style }" rules meant for uBO and AdGuard style injection. Ghostery returns them as plain selectors, but one such entry would make a page's whole hiding style sheet invalid. These rules also restyle elements rather than hide them, so our engine skips them. The test filters entries that end in '}' and contain '{' out of the reference list and counts them as known. The reason goes in a comment above the test, so later exceptions have a place to be justified too.

A mismatch report should be readable. It shows the page, both generic flags, and the set difference in each direction. I cap the output at 20 pages, as decisions() caps at 30. Set differences can hide pure ordering mismatches, but the flag and both lists together still point to the cause.

Finally, the test must prove it actually exercises rules. An empty expectation would agree trivially. So I pin the number of pages where we produce any selector at 300, about a third of the sample, and the known style-rule count at 6. The comment says those six come from three rules across four pages. If the engine or lists change, these counts move and force a fresh look rather than drifting silently.